Keyboard and mouse input that comes too close together still misleads the game. A quick Enter tap on Valider can leave the box that comes up waiting for a key release that already happened, so the pupil's next Enter does not close it. Keys pressed together, or a second key a fraction of a second after the screen changed, act on a screen the pupil never looked at. Clicks the game refuses in a burst should not stretch the burst either. Only input the pupil could have aimed at what they saw should act. Two clicks on two different buttons must both still count.

Today `StrokePlayer` plays strokes at the times written in each test, 10'000 and onwards. Those numbers are on a clock of their own, while the clicks that brought the window to its place carry `QTest::lastMouseTimestamp`. If the game is to refuse keys that come within a reaction time of a change, it must compare key times with click times, and that only works on one clock, as the X server's is. So the player moves the whole list of strokes forward to at least 10'000 ms after the last mouse timestamp, and only forward: when the first stroke is already later, nothing moves. It then sets `lastMouseTimestamp` to the last stroke's time so that later clicks carry on from there.

The player also waits before every stroke until the modal box holds the focus. That models keys reaching the box once it has the keyboard. It cannot model the quick tap, where the X server hands the release to the main window before the box has taken the keyboard, and Qt drops it. The new `Reach::blockedWindow` describes that release. It is sent as an X event for the window, so the player must not wait for the box before sending it. I limit the wait to strokes whose reach is `Reach::focus`. The test for it taps Enter with the release going to the blocked window, then taps again about a second later. Exactly one box may come up, it must be closed by the end, and the stage after it tells whether the box's action ran. I run it after an imprecise answer, after a wrong answer, and on the tenth question, where the score box comes up. For that last case `reach` needs a `Place::lastValid` that plays nine answers with the mouse before reaching Valider with the right answer.

The reaction-time rules get a data-driven test with mixed keys. Each stroke can now name its own key, so Enter, Space and Escape can share one list. The cases cover two answering keys down together, which must answer once whichever comes first, and Space tapped while Enter is held on a level button. They cover taps 150 ms apart, refused, against 300 ms, accepted, and three taps 150 ms apart. There the second does not act and the third acts, which shows that a refused key does not push the window forward. Enter or Escape soon after a wrong answer's box appears must leave it up, and Enter soon after OK must leave the next question unanswered. The test checks the boxes seen, the one still up at release, the stage, the current question and the score.

For clicks, bursts gain a press interval and an expected end screen, so the test no longer works out the correction from the place. Clicks 300 ms apart on OK show the same thing as for keys. The second click is refused, and the third is the first past the double-click time since the change, so it lands on Valider and validates. With point A at 0 that answer is never right, so a second wrong box comes up. A fourth click falls too soon after that change and is refused. Clicks 350 ms apart after a right answer behave the same way. The two-button test now runs at both 100 and 150 ms, since clicks on different buttons must both act.

The real-process test has to follow suit. Its keystrokes now come right after a change, so it needs a pause of about 400 ms, standing for the pupil's look, before keys that answer a new screen. It probably also wants a case with the machine loaded, so that a quick Enter on Valider really arrives before the box takes the keyboard.